Functions that can fail, such as profile packet decoding and folder replay in the scanner, each report errors their own way: a bool plus a QString out-parameter in some places, an error string field in others. We want them all to return one consistent failure result that carries its message, so callers and tests handle errors the same way everywhere.

Right now `decodeProfilePacket` returns a `PacketDecode` with a plain `error` string next to `ok()`. `Scanner::replay` takes a `QString*` out-parameter and returns true on success. The scene parser, CSV reader, capture source and INI saver each follow a similar pattern of their own. Because the error travels separately from the result, a caller can forget to check it, and every call site of the out-parameter kind has to declare a throwaway `QString`. The shared reshaping gives a decode result a failure that holds a message. Operations with no other output, like `replay`, return only the possible failure, which reads as false when nothing went wrong.

In this test I only follow the new shape. The `decoded` helper streams the failure's message. The replay check becomes `ASSERT_FALSE` with no local `error`, so it still pins that replaying a good folder in `Playback::Loop` reports no failure. I lose the printed reason if that assertion trips, and I probably want to stream the message there later. The frame-per-measurement checks that follow stay as they are.